Strings currently behave as byte sequences. For text with non-ASCII characters, len() counts UTF-8 bytes, indexing can return a fragment of a character, and slicing can cut a character in half. This does not match Python's str, and users who work with accented or non-Latin text get wrong lengths and broken pieces. Length, indexing and slicing of strings, with any step and with negative indices, should count and return whole Unicode code points. The length of a string's elems() view should match. Code that builds strings up piece by piece and calls len() repeatedly must not become noticeably slower.

Today every string position in this file is a byte offset. `length` returns `sv(v).size()` for a String and for an Elems view. `get_index` resolves the index against the byte count and returns `byte_string` of one byte. `get_slice` takes a `substr` of bytes when the step is 1, and otherwise pushes single bytes. `repeat` zeroes k when `length(seq) == 0`. Once positions count code points, all of these give wrong answers for anything outside ASCII.

The string object now carries a cached count, `cps_`, and, for longer strings of wider code points, a table of offsets (`marks_`). The helpers `cp_count`, `cp_offset`, `cp_next`, `cp_prev`, `one_byte_cps` and `code_point_at` come from strings.h, so I include it here. `length` for both String and Elems becomes `cp_count(as_str(...))`. In `get_index` I resolve the index against the code-point count. When the count equals the byte size, every code point is one byte and I keep the `byte_string` fast path. Otherwise I map the index through `cp_offset` and return `code_point_at`.

I move slicing into its own `string_slice`, which takes the already normalised start and stop in code points. For step 1 I convert both ends with `cp_offset` and copy the bytes between them. The result's count is known exactly, stop minus start or zero, so I set `cps_` on the result. For other steps I first return an empty string when the range selects nothing, then check `one_byte_cps` and index bytes directly when the string allows it. Otherwise I start at `cp_offset(start)` and copy one code point per step. A short stride walks with `cp_next` or `cp_prev`. Calling `cp_offset` on every element would be needlessly costly for small steps. A stride longer than `StringObj::kMarkStride` looks the offset up instead, because walking would cost more than the table lookup. I keep the `h.work(1)` and `make_room` charges per element. I write the loop termination so that `i + step` is never computed past the end: the test is "more than stride left". I leave the strided result uncounted. If the input is not valid UTF-8, copied pieces placed side by side could merge into a different count.

Concatenation matters for performance. A loop of `s += piece; len(s)` would otherwise recount the whole string each time. When both operands already have known counts, the result's count is their sum. The exception is when the right side starts with a continuation byte, where that sum would be wrong, so in that case I leave the count unset. In `repeat` I test emptiness with `sv(seq).empty()` for strings. Going through `length` would force a full count just to decide whether k should be zero.

I also need to check the other places that treat string positions as bytes. The string methods (find, index, the span arguments) are being moved to code points alongside this. Anything else that calls `length` on a string now gets code points. That is the intent, but those callers still need a look, since some may pair the length with byte offsets. The `byte_string` table should have `cps_ = 1` so single bytes never get recounted.

Tests should cover several cases. `len` of mixed ASCII and multi-byte text. Positive and negative indexing that returns whole characters, and out-of-range errors counted in code points. Slices with steps 1, 2, -1 and large strides over multi-byte text. Strings long enough to go past the short-walk threshold so the offset table gets used. `len` after repeated concatenation. Repeating an empty string with a huge count, and the length of `elems()` for non-ASCII strings.